The vehicle picker on trade lines and the vehicle search page read the whole vehicle list into memory, and searching walks the loaded rows one by one. Large catalogues make both slow. Vehicles should be paged, counted and searched in the database, by code or by name prefix with letter case significant. The current vehicle should be selected directly.

Today VehicleList returns the code and name of every vehicle in code order, and both pickers are filled from it. The search page's search() loops over the grid rows calling matches() on each one. pickVehicle in the trade line panel keeps calling fetchMore until the model reaches the code. The cost grows with the catalogue, and the search only sees rows that are loaded. Trade document numbers can go through a KeyedOrder over their table and key. I want vehicles to use the same thing: VehicleOrder over project keyed by pro_no, and VehiclePage returning pro_no and pro_name. The grid, the model, the count and the row position can then all come from the database.

Search needs a helper that returns the first matching code, which the page maps to a row through position(). For a code prefix I think nearest() is enough. As I read it, it gives the first code not below the text, and if any code starts with the text, that one comes first, so a startsWith check settles it in one index lookup. Name order does not follow code order, so the name case needs its own query, ordered by pro_no with limit 1. I compare with substr rather than like because SQLite's like ignores case, and the result must treat letter case as significant on both engines. A test should cover a code prefix that exists and one that doesn't. It should check that a name prefix differing only in case finds nothing, and that the lowest code wins when several names match. It should also cover what empty text returns.